A hotpatch package is bounded only by its download size, yet a small download can unpack to far more data or to a huge number of entries. Installs need a cap on the unpacked size and the entry count, with a clear refusal when a package exceeds either. A failed unpack should also leave no staging folder behind.

Today InstallSettings has max_body_bytes and the transfer bounds, so only the compressed body is limited. install_locked then calls unpack_tar_gz_into with no limits, and on failure it leaves the staging folder for a later install or prune to remove. Once the unpacked output can be large, leaving it on disk matters. I am adding two settings next to max_body_bytes: max_unpacked_bytes, defaulting to the same 256u << 20, and max_entries at 20000. Both are uint64_t, so I need <cstdint>. Putting them in InstallSettings lets tests set small caps, the same way they already swap in a test key.

install_locked passes the two caps into the limits-taking unpack overload. It turns a bytes or entries cap error into its own refusal message, and otherwise keeps the "解压热更包失败: " prefix. It now removes staging on every unpack failure and also when the rename fails. The tests should check that each failure case leaves no staging folder: corrupt gzip, not gzip at all, and a full disk. They should also check the cap messages.